The pharmacy entry benchmark only records raw milliseconds for the drug lookup and the request send. It says nothing about how many statements or database round trips each user action costs, so we can't see how these actions would behave on a slow, distant connection. Each timed step should be reported as a named user action, averaged over its repetitions, alongside the other benchmarks. The entry window also needs what its grid's input boxes rely on to be set up before it is driven.

Right now the measure function drives frmPHEntry through a modal driver. It types "AMOX" and times the Return key with bench::millisecondsOf, adding the result to lookupMs. It then fills the grid and times Send_Requests, adding that to sendMs. Those totals are the only figures that come out. The shared support code now offers bench::timedAction. It returns the same milliseconds, so the existing totals keep working. It also keeps a per-action tally of doings, time, statements run and round trips, which comes from a DistantConnection when the round-trip variable is set. Switching each call over gives per-action figures without restructuring the loop.

Each label has to describe the user's action and be unique across benchmarks, because tallies are keyed by the action text. "a pharmacy request of 20 rows sent" must stay distinct from the order benchmark's "a request of 20 rows sent". I should check that the 20 in the label matches what Rows holds here. Repeated doings across admissions fold into one tally and are averaged by doings, which is what I want for per-action figures. Without the round-trip variable, round trips report as zero.

Separately, the entry grid's text boxes filter keystrokes through objStrokeFilter. This bench never creates it, so I construct a StrokeGuard::StrokeFilter during setup alongside the other global objects. Typing into the grid would probably fail without it. A run should show that both actions appear with nonzero statements and that the lookup and send still succeed. I still need to check where handBackActions is triggered so the figures actually reach the output.